Campaign follow-up cannot be computed with the schema as it stands. A qualitometer request cannot be tied to the campaign it belongs to. A campaign site has no recorded passage date. A campaign parameter does not say whether it is measured in situ. The new campaign tracking views need all three.

The column definition tables are constexpr arrays of DefinitionColonne, one entry per column with a type letter and, for text, a length. QUALITOMETRES_DEMANDES ends at loginmaj with nothing that points to a campaign. CAMPAGNES_SITES holds only codeCampagne, codeSite and ordrePassage. CAMPAGNES_PARAMETRES stops at codeSupport. The new follow-up code builds views of requests and interventions per station and month, and of analyses per station and parameter, so it needs these links and attributes stored. It should not be rebuilding them from other data. I add codeCampagne typed R to the request table, using the same type as the existing campaign keys. CAMPAGNES_SITES gets datePassage typed D, and CAMPAGNES_PARAMETRES gets insitu as a one-character text flag, sized like codeLieu.

I append each new column at the end of its table so existing column positions stay put. Whatever creates or migrates tables from these definitions probably needs a look, so older databases gain the columns. The load and save code for campaigns and requests must read and write the new fields. Tests should check that the columns exist with the right types. They should also check that a request saved with a campaign code, and a site saved with a passage date, read back unchanged.